When several worker threads load PDF pages at the same time, MuPDF 1.21 can create the same standard font more than once, and one of the copies gets lost. This happens because page loading builds form-field appearances with the standard 14 fonts. We want concurrent page loading to leave the font cache consistent and to stop losing fonts.

At the moment, BaseContext builds a single base fz_context. It installs the quiet sinks, drops the context if that setup fails, and never frees the base afterwards, because thread clones depend on it. MuPDF 1.21 fills the cache for the 14 base fonts lazily and without taking a lock. When two clones need, say, Helvetica for the first time at the same moment, both create it and one copy is dropped. Wrapping every page load in our own lock would serialise rendering. Patching MuPDF is not an option either. The simpler fix is to fill the cache once, inside the static initialiser of BaseContext, before any clone exists. From then on every thread only reads the cache.

I plan to loop over all fourteen names and call fz_new_base14_font for each inside fz_try. Each returned font gets released with fz_drop_font, on the assumption that the cache keeps its own reference; I still need to confirm that. If a font fails to load, the catch sets it to null and that font is simply made on demand later. This assumes fz_drop_font accepts null. The fill runs only when ctx is non-null. A test should load form-heavy pages from several threads at once and check that the results are correct and nothing leaks.